Error messages that name an input or output file path, or the display name, repeat it raw. A path that holds a newline, an escape sequence or another control byte can break the one-line message or change how the terminal looks. Such bytes should show as visible escapes, the same way bad tokens are already shown.

In this file, not_created and not_written build "Error: Output file " plus the path exactly as given. A path with a carriage return or an ESC byte therefore lands in the message unchanged. The driver's rule is that a message is one line of text, and the sequence parser already keeps to it for bad tokens. I will route the path through shown_text from the shared showntext header, so these messages escape control bytes the same way everywhere. I won't write a separate escaper here. Unlike a bad token, a path is not cut, so the full path still appears.

The same fix goes into the input-file messages, the MPI "too large to share" refusal and the display-open failure. A test should check that a path ending in "none\r/x\x7f.tre" produces "none\x0d/x\x7f.tre could not be created" on exactly one line with exit code 1. It should also check that no output file is left behind.